Saving the gesture names through the HTTP API writes the names file right on the request's thread, so a slow disk holds up that request handling. The PUT for gesture names should do its file work off the request thread, like the other handlers that now get a server context and answer through a reply. The size limit and the responses must stay as they are.

Right now putGestureNames takes only the body. It rejects anything longer than kMaxNamesBodyBytes with a 413. Otherwise it runs mergeGestureNames against loadGestureNames, writes the file, logs "api, gesture names changed", and returns the names. All of that happens synchronously. The settings handler is moving to the shape putSettings(ServerContext&, body, ApiReply), which hands its file write to server.inBackground and replies from the completion callback. Gesture names should follow the same shape, so the router can treat every writing handler the same way.

I keep the size check up front and reply at once, because it needs no file work. The merge-and-write part moves into a local changeGestureNames that still returns an ApiResponse. The background task runs it, and the completion callback passes the result to reply. The body is copied into the lambda, since the caller's string may not outlive the call. The comment notes that the worker runs tasks in the order it got them, so two PUTs probably land in order; that still needs a look in inBackground. Unlike settings, nothing in ServerContext changes afterwards. The call sites and the header declaration need updating. Tests should pin the immediate 413, a merge error coming back through reply, and a successful write answering 200 with the names.